The renumbering tool's tests, and the test suite around them, have grown to more separate tests and assertions than the behaviour needs. Several tests check the same facts two ways, and one scenario, the refused save of a key with secondary keys, lives in its own test although it is one more case of "the save refuses and the file stays". I want this file trimmed so each behaviour is pinned once. Refused saves should be gathered in one place, and the remaining tests kept short and readable, without losing any rule that is not already covered elsewhere.

At present `DixEnDixPuisSauvegardeAvecCopie` analyses `Cle10` renumbered ten by ten. It checks the report caption and `EntiteMax` separately and confirms the save button is enabled. It then saves and checks three more things: the exact "va être modifié -> oui" question in the journal, that `essai.cle.BAK` holds the original key, and that `$$tmpCle` is gone. Finally it checks that the button is disabled afterwards. `ClesSecondairesSauvegardeRefusee` is a separate test. It builds a seven-line key with `CS1`, checks the button is disabled, calls `Enregistrer` directly, and expects message `Textes[245]` with the file unchanged. `SauvegardeRefuseeApresModificationOuNon` covers the other two refusals, an edited file and a "No" answer, and ends on that same message and an untouched file.

The secondary-key refusal has the same outcome as those two: the button is off, a direct `Enregistrer` reports `Textes[245]`, and the content on disk is unchanged. I'll fold it into the end of `SauvegardeRefuseeApresModificationOuNon`. After the edited-file checks, that test calls `r.Teste` again with a shorter key. The key needs only one `CS1` reference, the `CS1` section, and enough ordinary lines to analyse. The test then repeats the three checks. I'll extend the comment above the test to say a key with secondary keys is not rewritten either, even when the save is reached without the button. I could have kept the separate test and just shortened it. But a separate test would set up a fresh `Renum` only to repeat the closing assertions of its neighbour. Reusing `r` is fine as long as `Teste` rewrites the file and reanalyses. That needs a look, because the last check compares `r.Cle()` against the new content, not the edited one.

For the ten-by-ten test, I'll rename it `DixEnDixPuisSauvegarde` and move its trailing comment about stale tables up into a header comment. The caption and `EntiteMax` become one comparison, "6  lignes analysées 6", with the double space kept. One comparison shows both values together when it fails. I'll drop the question wording and the `.BAK` content checks from this test. Before I do, I need to confirm that another test in the project still asserts the confirmation question and that the backup holds the pre-save content. `EcritureImpossibleLaisseLaCleIntacte` and its neighbours deal with backups, so they are the first place to look. If nothing else checks these, I should keep them here. The `$$tmpCle` check and the disabled button stay.

`NomDeLaSauvegarde` has four assertions. Two are equalities showing that the whole file name, extension included, gets ".BAK" appended. The two inequalities follow directly from that rule, because different full names give different backup names. I'll keep the two equalities as a single comparison of the concatenated results. The header comment, "two versions of a key never share a backup", still describes the rule.

Other test files are being thinned the same way. A `.txt`-without-marker loading test goes, and the command-line tables tests are reworked. `ListesTitresEtCompteursConcordent` moves its expected lists into a data file. None of that touches this file's code. It only means I should not count on those tests to cover what I drop here without checking.

After the change, the tests should still pin down these facts. The ten-by-ten analysis reports six lines and enables saving. A save leaves no temporary file and disables a second save. An edited file, a "No" answer and a key with `CS1` secondary keys are all refused with `Textes[245]` and left byte-for-byte as they were. Backup names append ".BAK" to the full path.